The benchmark program measures bulk adding, start-up time to the first frame, and bytes on disk per song. It does not measure how long it takes to read a whole large catalogue in order through the storage layer, so a slow record-by-record walk goes unseen. The benchmark should also report the time to read every song in artist order through the normal table reader. It should compare that with one plain ordered query walked to its end, which is the floor for any reader, and print both times and their ratio.

Today the benchmark builds the catalogue, times the import and the start-up at two catalogue sizes, and prints those figures with the disk footprint. Nothing exercises reading. Table::next, stepping along a key, is what a user's browse or a report runs once per record. Any fixed cost in a step is therefore multiplied by the catalogue size. A clear example is building the SQL text again on every call: selectList recomputes its column join and step calls stepSql each time. I want a number that shows how far next() sits from what SQLite itself can do.

I will write a helper that opens the Songs table in a fresh Program with a ScriptedPrompter. It sets the order to the SongsByArtist key and counts records while next() returns NoError, timing that loop. It then restarts the timer and walks one statement to its end. That statement selects rowid, ver and the data columns from crxdata, ordered by k_Artist, k_Title, rowid. It fetches the text of column 2 on each row so the row is actually read, not just stepped over. The plain query is the baseline rather than something like a raw file scan, because it is the same work minus the layer's overhead. Its ordering is meant to mirror the key, but that needs checking against how the key's step query sorts. If the two counts differ, I print a warning so a broken walk cannot pass as a fast one. I still return both timings.

In the same change I plan to cache the per-record SQL in Table, which is the fix this benchmark should confirm. The select list, insert and update statements get built once in the constructor. Unconditioned step queries go into a hash keyed by key, side and direction. In main I call the helper on the large catalogue after the start-up runs, and print a line with both times and their ratio.